Several tests check error messages with the same hand-written try/catch blocks. Some call FAIL() if nothing is thrown, and one helper returns "leído sin error" instead. This is repetitive and inconsistent. I want one shared way to run code, require a given exception type, and compare its message.

Right now the CantidadMala test calls db.LeerCantidad("Piezas") inside a try block. It calls FAIL() if that returns, and in the catch for EConversion it compares e.what() with GetParam().Mensaje. The same pattern shows up in other tests. The LeerFormato and LectorMalo tests catch EArchivo, and their FAIL() messages differ. The Falla helper returns e.what() or the string "leído sin error". Each copy decides on its own what "no exception" looks like, and that is the real duplication.

I'll put a templated rutas::MensajeDe<Excepcion>(callable) next to the other rutas test helpers such as CCarpetaTemporal. It runs the lambda, catches the given type, and returns what(). It also has to handle the case where nothing is thrown so the comparison fails visibly. I still need to decide between reporting a gtest failure and returning a sentinel string. A test for the helper should pin down three things: it returns the exact message, the no-throw case doesn't pass silently, and an exception of another type is not swallowed. The CGrilla EXPECT_THROW check stays as it is.